The worked-solution lines on the trig equation screen refer to the answer boxes by their code names ("TA1", "TA2" and so on), for example "TA1: No Real Root, So No Angle" or "Stopped: TA2 Holds ...". Students never see those names. The screen reader, meanwhile, announces the same boxes as "first answer" or "coefficient a". A student reading or hearing the lines should meet the name the box is actually known by. Written lines and spoken box names should agree, and should stay in agreement when either one is edited later.

The strip of ten boxes is built from a table whose entries carry a hard-coded spoken name such as "coefficient a" or "right-hand side d". The answer boxes take theirs from a local array answerNames, "first answer" through "fourth answer". Separately, the worked-text code prints "TA%1" in the no-angle, empty-box and not-a-number lines. These names drift apart because they live in separate places and nothing ties them together. The result is that the student hears one name and reads another.

My plan is to define the names once, in the shared header, as kCoefficientCaptions and kAnswerCaptions, and have both this screen and the line writers draw on them. The answer captions carry the article ("the first answer") because the lines need it in mid-sentence, and captionFirst will capitalise it at the start of a line. The spoken box name should drop the article, so here I take kAnswerCaptions[i].mid(4), which strips "the ". That depends on every caption starting with exactly "the ", so it is worth a comment. The other choice is two parallel tables, and that would bring back the drift I am trying to remove.

For the strip, I set the four coefficient entries' spoken field to nullptr and fill them from kCoefficientCaptions[i / 3]. That works because the coefficients sit at indices 0, 3, 6 and 9, which map to 0, 1, 2 and 3. The function and angle boxes keep their own literal names. This index arithmetic is fragile, so the comment should state what it relies on. The spoken names remain "coefficient a" and so on, with the same wording as before, just from one source.

Elsewhere, noAngleText, emptyAngleText and the strictNumberOf label now use the captions. The existing tests that expect "TA1: ..." and "TA2 Holds ..." must be changed to "The first answer: ..." and "The second answer Holds ...". That applies both to the unit tests of the worked text and to the screen-level rows that format "TA%1". Tests should check the capitalised sentence start and the exact spoken names the screen's boxes report.